The code that saves and prints the picture depends on Qt's print support only to print: it takes a QPrinter and asks it for its paper, page and document name. I want the printing routine to work on any paged paint device, such as a PDF writer, so that this code and its tests need no print support. Printing must still centre the picture, scale it to the printable area, keep its proportions and honour full-page mode as today.

Today printPicture names the document after heading() when the printer has no name. It reads paperRect and pageRect in QPrinter::DevicePixel and picks its origin from printer.fullPage(), and all of these are QPrinter-only calls. The same facts are in the page layout that every QPagedPaintDevice carries. QPageLayout::fullRectPixels and paintRectPixels, given the device's resolution, return the paper and printable rectangles in device pixels. FullPageMode tells whether the painter counts from the paper's corner. I take logicalDpiX as the resolution because it is the general paint-device query. For a QPrinter it should match the resolution its device pixels use, but that still needs a check. The centring and clamping stay as they are, and so does the draw through drawAsVectors.

The document name has no counterpart on QPagedPaintDevice, so naming moves to the caller. The header should say so, and the caller probably does this in a print module that owns the QPrinter and the print dialog. The main window then stops including QPrinter and QPrintDialog, and the header forward-declares QPagedPaintDevice instead. A test should print onto a QPdfWriter with a known resolution, page size and margins. It should check that the picture lands centred inside the paint rectangle with its proportions kept, and that in full-page mode the offset counts from the paper's corner rather than the printable area's.